The disk properties window and its "Add an action" wizard expose every child control as a public member. The wizard reaches into the properties window's lists and reads its hidden mode label to decide whether it is adding a new action or changing the selected one. Actions are passed around as three loose strings. This coupling makes both forms hard to change and lets tests and other code depend on widget internals. Each window should keep its controls to itself. The wizard should simply produce an action, and the properties window should decide whether it becomes a new row or replaces the row being edited.

Right now DiskProperties publishes everything: Tab1, the text boxes, the four parallel lists (lstActions, lstMode, lstExec1, lstExec2), lblMode and the profile menu. Its appendAction takes a kind and two path strings, and saveSettings is a private helper. AddAction is built the same way. Its own controls are public, and its class comment says it works on the properties window's lists "as that window's lblMode says". So the editor has to know the other form's layout to do its job. Every caller that wants an action out of the window has to read the lists row by row itself.

I will move all the widget pointers on both forms into the private section and give the buttons and several labels short caption comments so they stay readable. The data crossing between the forms becomes DiskSettings::Action. appendAction takes one, and a new replaceAction(row, action) overwrites a row across all four lists. A private const accessor collects the rows back into a list of actions. AddAction gets an edit(action) entry point, an actionMade signal for what "Close" produces, and a closed signal. DiskProperties then opens the editor with a row, where -1 means a new action, and keeps that row in m_editRow. When actionMade arrives, it appends or replaces based on that row. I could have left lblMode public and let the editor keep reading it, or made the forms friends, but either way the coupling this work is meant to remove would remain. lblMode stays as a private, hidden label.

Edge cases: replaceAction returns without doing anything when the row is negative or not below lstActions->count(), so a stale edit row cannot index past the lists. Closing the editor without committing must leave the lists untouched, which is why the closed signal fires however the window closes. The properties window can also clear its edit state at that point. The old saveSettings goes away. Writing the settings probably moves behind DiskEngine, fed by the collected actions, and that path still needs a look.

The tests currently poke window->txtName and similar members directly. They have to find controls by object name through a ctl<T> helper instead. The same pass switches them to the single DiskDisplay that Module1::setDiskDisplay now takes. The tests should pin down three things. Loading fills all four lists in step. Adding appends a row. Editing the selected row replaces exactly that row. Cancelling the editor changes nothing.